Opening a table whose file name differs from the asked name only in letter case works, but every lookup reads the whole folder to find the file. That is slow in large data folders when one query opens the same table many times. Lookups for a name already found in another case should be quick. They must still follow the file when it is dropped and made anew in a different case, when it is renamed, or when a file with exactly the asked name appears.

Today findFile stats the exact joined path first. If that is not a regular file, it opens the folder, collects the case-insensitive matches, sorts them and returns the first one that stats as a regular file. Nothing is kept between calls, so each open of "chemrpt" when the file is CHEMRPT.dbf reads the folder again. I plan a small process-wide map from the exact asked path to the path found. It is guarded by a mutex because lookups may come from several threads, and it is cleared once it holds 64 entries so it cannot grow without bound. The exact path keeps priority: it is stat'ed before the map, so a file created with exactly the asked name wins at once. A remembered path is used only if it still stats as a regular file. Otherwise the scan runs and stores its new result. I would not cache whole folder listings, because they go stale silently on any rename.

The test should pin down the cases that matter. After a drop the table is "not found", so the stale entry is not trusted. After it is recreated as ChemRpt, findTableFile returns that file. After a rename to CHEMrpt the table is found again. After copying in an exact-case chemrpt.dbf, inserts and selects on "chemrpt" go to that file, while "CHEMrpt" still reads the old copy. Separately, I want DbQuery's reset to keep the buffer's bytes rather than clear them, so growing the buffer again for the next result does not pay to fill it first.